The Listeler catalogue window has no automated coverage. The catalogue logic underneath it is tested on both database engines, but nothing checks the window built on top. Nothing confirms that the grid lists every report with the right column headers, or that a file name picked from the drop-down list is saved and read back the next time the window opens. Nothing checks that "Varsayılan" restores the shipped default without saving it, or that "Göster" and the design action receive the right report for the current row. I want this behaviour pinned down on both engines, running offscreen. I also want error text taken from the database error's own message.

The catalogue class TListeler loads the report catalogue through KatalogYukle and returns the file for a numbered entry through KatalogDosya. When a query or a catalogue load fails it stores the reason in Hata. Today that reason is built with QString::fromUtf8(e.what()) in both Sorgula and SatirSablonu. EdbError also carries a Message, and that is probably the text meant for the user. what() is a byte string that has to be re-decoded and may be formatted differently. Where the window shows Hata, the user should see that Message, so I use e.Message in both places.

The main gap is that the window has no test. The ListelerTest fixture already provides a module and ayarlar() and runs on both engines through VELKORA_ON_BOTH_ENGINES. A window test should reuse it by deriving a small fixture from it, not by building its own setup. I put it in a separate anonymous-namespace block after the existing instantiation so it gets its own engine pair. The preview and design steps reach the window as callbacks. The test passes lambdas that only record what they receive: the title and table1's SatirSayisi from the preview, and the template path from the design call. That avoids opening real dialogs offscreen, and it tests exactly what the window hands over.

The first window should show the title "Listeler" and the headers "Raporun Adı / Açıklaması" and "Dosya Adı". It should have 21 rows, and its pick list should include UcretBordrosu.vkr. To edit, I set the current cell to row index 2, column 1, and call editItem. I then find the QComboBox delegate editor as a child of the grid and select KesListesi.vkr by its index in DosyaListesi. Setting the index alone probably does not commit the value, so I also emit activated. After that the cell must read KesListesi.vkr. Clicking BtnKaydet saves. Then, with row 2 current, BtnGoster must pass the title "Aylık Ücret Bordrosu" and a table with 2 rows. BtnDuzenle must pass a path ending in PrgData/KesListesi.vkr. That path check shows the design action uses the edited file, not the default.

The second window is created with empty callbacks. It must read KesListesi.vkr back for that row, which shows the save went to storage and not only to the grid. BtnDefault must put UcretBordrosu.fr3 back in the cell. Clicking BtnGoster with no preview callback must do nothing and must not crash. That is the edge case of a window built without a preview.

Last, a fresh TListeler loads the catalogue and KatalogDosya(3) must still be KesListesi.vkr. That proves "Varsayılan" changed only the grid and saved nothing. It also confirms the off-by-one between grid row index 2 and catalogue entry 3. I keep both windows in their own scopes so each one is destroyed before the next reader opens the data.

For visual checks I add an optional grab of the window to pencere.png, but only when VELKORA_RAPOR_PNG is set. Normal runs write nothing. The new test needs QComboBox, QPushButton, QTableWidget, QTest and the window header. The widget members used by the test must be reachable from it. That still needs a look in the window class, since ValueListEditor1, BtnKaydet, BtnGoster, BtnDuzenle and BtnDefault have to be accessible there.